Several writers need to put a string value inside quote characters, and each would otherwise hand-roll its own escaping. The string utilities should offer one way to quote text with a chosen quote character. Embedded quotes should be either backslash-escaped or doubled, or the text wrapped unchanged.

Today the string utilities offer `replace`, but nothing that quotes text. I could build quoting from two `replace` calls plus concatenation. That is fragile, though: backslashes must be escaped before quotes, or the backslashes added for the quotes get doubled. So I declare `quoteText` next to `replace`, with a small `QuoteMethod` enum. NONE only wraps the text. ESCAPE puts a backslash before every backslash and every occurrence of the quote character. DOUBLE repeats the quote character and leaves backslashes alone. ESCAPE is the default. The function modifies the string in place and returns a reference, so a caller can use the result inline.

The implementation makes one pass into a reserved buffer, then assigns the quote, the inner text and the quote again. An empty input yields just two quote characters. Tests should cover each method with a mix of backslashes and quotes, the empty string, and a single-quote delimiter, where double quotes inside the text must stay untouched.